The benchmark only measures one network path to the simulated modem: its serial device server over loopback TCP. The modem now also has a Modbus TCP gateway and an RTU-over-UDP data unit, and ser2net can stand in front of its line with RFC 2217. None of these are timed, so a slowdown on any of them would go unnoticed. The benchmark should time the same paced job through each of these doors against the pseudo-terminal. It should also time how long RFC 2217's negotiation takes and how long detect takes to name each door from a plain host and port. Both must meet goals.

Today a line case has a single network flag. When it is set, the simulated modem gets `options.tcpPort = 0`, and `connectionOf` picks `networkConnectionText()` whenever `tcpPort()` is non-negative. The model allows only two kinds of line: the pseudo-terminal or the RTU-over-TCP server. The modem now has several doors: RtuOverTcp, ModbusTcp and RtuOverUdp, each with a port option and a `networkConnectionText(Door)`. ser2net can also serve RFC 2217 in front of the modem's line. A bool cannot say which door a case goes through, so the benchmark cannot cover them.

I'll replace the bool with a small `Through` enum (Line, RtuOverTcp, ModbusTcp, RtuOverUdp, Rfc2217) in `LineCase`. The existing TCP cases keep their goals and their "9600, paced" comparison. I'll add paced 9600 cases for the gateway, UDP and RFC 2217, each bounded at 1.05 of the pseudo-terminal median. Each case sets only its own port option to 0 and leaves the others at -1. `connectionOf` then asks `serverPort(door)` for each modem door and falls back to the line.

ser2net is not a door of the modem; it is an outside process. The measured job reaches the connection only through `connectionOf(modem)`. The least intrusive fix is a file-level `ser2netConnection` string that wins when set. I'll clear it before each case and after the last, so a later case never inherits it. I considered threading the connection through the job helpers instead, but that touches every job signature. The global keeps the change local.

When the case needs ser2net, I construct a `Ser2NetServer` on `modem.portName()` in an optional, so cases without ser2net pay nothing. The class has been renamed from `Ser2Net` in the tests, which is the name I'll include. If ser2net is not installed, or `start` fails, the bench exits with the reason rather than silently skipping a row. A benchmark that drops rows would report false success.

After the line cases I'll add a separate block. It builds one paced modem with all three doors open and ser2net on its line, and stores the demo record so detect has something to find. Then it does two things. First, it opens a `SerialLink` configured with ser2net's connection text `runs` times and times each open, which covers connection plus negotiation; a failed open records -1. Second, for each door's connection text it strips the scheme and any options to get the plain host:port. It runs `ModemDetector::detect` on that address with a no-op progress callback and no cancellation, and checks that the connection it names equals the door's own text. A run that names nothing counts as empty and fails.

The report gets a "Doors over loopback" table. The negotiation row fails if any open failed or the median exceeds 20 ms. Each detect row fails if any run named the wrong door or the median exceeds 2000 ms, and it shows what detect named, or "nothing". Both feed `allMet`, so the exit status reflects them. The bound footnote changes from "for TCP" to "through a door". I'll update the header comment to list the doors, the negotiation and detect. Running the bench with ser2net installed should show every new row met and every door named by its own connection text.